Picking a colour theme closes the theme selector at once, so comparing themes means reopening it each time. The selector should stay open after a pick, with the tick on the theme just chosen, while the theme still applies immediately and is remembered at the next start.

Today SettingsView::setTheme begins with popLastView(), so the selector leaves the stack before the setting is saved. The test checks this with views().size() equal to 1. I drop the pop. Instead, if the top view has a "selTheme" property, I set it to the new number so the tick follows the choice, then save and sync QSettings as before. I check for that property rather than assume the top view is the selector, since setTheme is a slot that may be reached another way. I also guard the range: a number below 0 or at or above TavirelTheme::ThemeCount is logged and ignored. Without the pop, nothing else clears a bad value.

In the themes test, the selector now stays, so I expect two views rather than one. The top view's selTheme must equal each n in 1, 2, 3, 0. The checks on the stored setting, the changed fill1 colour and the recoloured navigation bar stay as they are.